The month report window is meant to be driven from the keyboard, but the set-aside ("Ecartees") button has no Alt shortcut. After a CSV export, the next export does not start in the folder just used. The status line names only the exported file, so the user cannot tell where it went. All three should be fixed.

Each `Refresh()` rewrites `Ecartees_Button`'s text with the current set-aside count. Any mnemonic has to be written into that `setText` string, or the next refresh drops it. I place the ampersand before the "c", making Alt+C the shortcut. "E" is probably already claimed by another button, such as the CSV export one, but I still need to check the whole window for clashes. This fits the wider keyboard work in the form's setup.

In `ExportCsv()`, a write failure returns early with the reason. I remember the chosen folder only after that return, so a failed export does not change where the next save dialog opens. I still need to check how the save dialog picks up the stored folder.

The status message currently uses `QFileInfo(path).fileName()`. I switch it to the absolute path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The document count and plural handling stay as they are.

A test should pin down three things: the button text keeps its mnemonic after a refresh, the status line carries the full native path, and a failed export leaves the remembered folder unchanged.